One entry in the title field table, the "Jak dlouho" lending box, has a source line longer than the project's formatting limit (probably 100 columns), so the file does not pass the formatter's check. The entry needs to be rewrapped to fit while keeping the field's data, and the program's behaviour, exactly as it is.

The `fields` array describes each `TitleRecord` field: its column heading, width and flags, control name, kind, two null pointers, dialog label with accelerator, and layout positions. Most entries fit in two lines. `F::JakDlouho` has longer names ("Jak dlouho", "txtJakDlouho"), so its first line, ending at the second `nullptr,`, runs about 102 characters. `F::Client` and `F::Contact` stay under the limit with the same layout, which is probably why only this entry is flagged.

I will move the wrap point so the second `nullptr` starts the continuation line, ahead of the label group `{21, "Jak dlou&ho:", 66}`. That is what the formatter would do itself. I could shorten the names instead, but "txtJakDlouho" is a control name that other code probably looks up, and the heading text is shown to users, so neither should change. The values and their order stay identical, so the table compiles to the same data. No test is needed beyond the existing build and the format check passing.